The menu-bar code still has a private helper for toggling a boolean setting and announcing the change, and it pulls in the settings header only for that. Probably nothing uses it now. Remove it so menu behaviour has a single path, with no visible change.

Today `MenuBarUi::_toggle` flips a boolean setting by writing 0 or 1 through `rt_._settings.set`. It reads the stored value back as a `SettingsValue`, posts a `settings_changed` UiEvent carrying the key and the value (re-parsed from its dump into Json), and returns false. The `app/settings.h` include in this file appears to exist only for that helper. `_flush_resize` goes through `rt_._on_window_resized` and needs nothing from it. I believe menu toggles are handled elsewhere now, so this is probably dead code. A second writer of settings that posts its own change event is exactly the kind of duplicate path that drifts out of step.

I could route the menu toggles back through this helper instead. That would reintroduce a parallel way of changing settings rather than simplify. So I drop the definition and the include. I also have to remove the declaration in the class header and search the project for any remaining caller; a clean build is the real check that none remains. No new behaviour needs a test. The existing menu and routing tests should pass unchanged, including the resize test that counts settings writes through the change hook.